The PDF-reading test helpers can report how many pages a rendered report has, but not how big each page is. New printing tests need to check each printed page's size in points, page by page, for example that a report comes out landscape.

At present the helper runs pdftotext with -bbox and only counts "<page " tags. The same output already carries each page's width and height as attributes of that tag, so I can read the sizes from it and need no other poppler tool. I'll match the page tag with a static QRegularExpression, capture width and height, and turn each into a QSizeF in document order. If pdftotext is missing or fails, the output is probably empty and the list comes back empty, which the tests can compare against. The numbers are in points, as pdftotext gives them.

The header needs the new declaration and a QSizeF include. The tests that call it are the printer-page tests in the report test file. They probably compare the sizes against the expected page layout, so only orientation and rough size need to match, not exact decimals.